The viewer cannot show a file that lives in a location reached through GIO, such as a file inside an archive or on a remote mount. Today it reads only through local paths, so for these files it finds no size, reads nothing, and its search finds no text. The text view, the picture view and the search should read such files the same way they read local ones: fetching ranges forward and backward, getting the size, and reporting a real error when the file is missing. This lets users look inside archives and remote folders without copying the file out first.

Right now FileViewModel::fileSize calls ::stat on toNative(path) and returns 0 when that fails. readRange opens the file with openViewedFile and then uses posix::preadFull. FileSearcher does its own stat and keeps a private ReadOnlyFile wrapper that sets POSIX_FADV_SEQUENTIAL. PictureLoader's readWholeFile opens with O_NONBLOCK, checks fstat for directories and size, and then calls readToEnd. All of these assume a POSIX path. A GIO URI like a file inside an archive has no native path, so the size comes back 0, the search returns -1, and every read fails.

I want all three readers to go through ViewedFile. It should offer a static sizeOf that returns 0 when the file cannot be examined, a read(into, count, offset) that returns fewer bytes only at the end, and a readsInOrder hint to replace the fadvise call. Behind it, local paths can keep using pread. GIO locations need a stream. Some of those streams seek, like GIO's own local files, and some only go forward, like an entry in a tar.gz. For a forward-only stream, a read at a lower offset has to reopen the stream and skip ahead. I'd rather hide that inside ViewedFile than teach every caller about it. I probably still need to check the ViewedFile header and the openViewedFile callers elsewhere.

The picture loader can no longer trust fstat. Through GIO the size may be unknown (0) or out of date. So it should keep reading in 1 MiB blocks until a short read, check kMaxFileSize at each step, and raise the same "too large" message. Errors must still arrive as QuilError. A missing file in an archive should throw, not come back as an empty read.

The test builds a file of a bit over 300000 bytes of numbered lines ending in "needle", packs it with tar -czf, and checks both the file:// URI and the archive URI. It checks the size, reads of 64 bytes at 200000, 16, 299990 and 0 (out of order, so the forward-only stream has to reopen), a case-folded search for NEEDLE landing at size minus 6, and a QuilError when reading a name that does not exist in the archive.